When two panes replay the same camera, closing one pane ends playback in the other as well, because both register with the device session under the same camera identifier. Each pane's replay should stay independent, so closing one pane leaves the other's playback running.

Today PlayBackChannel::attachDevice calls AddPlaybackUser with m_camera.cameraId, and releaseDevice calls RemovePlaybackUser with that same id. The session counts users by key, so two channels replaying one camera share a single key. When the first pane releases, the second pane's registration goes away with it, and the session may close under it. I could have the session reference-count duplicate keys, but that changes its semantics for every caller. Instead I give each channel its own key, built from the camera id, a "replay" tag and the channel's address, and store it in m_userKey. That way each add is paired with exactly the remove that belongs to it.

attachDevice should also call releaseDevice first. If it is attached twice, the earlier registration needs to be dropped before its key is overwritten, or it leaks. LiveChannel needs the same treatment with a "live" tag, plus a new m_userKey member in both headers. A test should open two replay channels on one camera, close one, and check that the other's session and playback user remain.